The main window's menu bar has no way to reach saved places or locations. Users who want to pick or manage places have to go around the menus. A places menu should appear in the menu bar, between the write menu and the language menu, and act on the open document.

Today the MainMenus constructor builds the bar in a fixed order. It creates the WriteMenu and connects writeAllRequested and writeCurrentRequested to TMainForm. Then it calls addLanguageMenu with the bar, dialogs and document. Last comes the "О программе" action, named HelpMenu. Nothing in this sequence exposes places. I'll follow the pattern of addLanguageMenu and add a sibling helper that takes the bar, the window and the document. The helper goes in right before the language menu, so the visual order is write, places, language, about.

The helper probably needs the window as a parent or as a signal target, and the document for the data. Its header, included here for the menu type, and its definition live elsewhere and still need writing and wiring. A test should check that the bar's menu order puts places after the write menu and before language and HelpMenu. It should also check that the menu works when no document is loaded.